Assigning a function to a profile input currently needs the whole macro library handed over as one contiguous run of records, and the dialog and web callers get it by taking the address of record 0 and assuming the rest follow it in memory. That assumption should go: the library's records ought to be free to live however the library keeps them. Writing back a choice must still label a macro with the name of the first record carrying its id. When no record is at hand, the macro should still be assigned, with an empty label, rather than failing.

Today WriteBackChoice takes a std::span<const MacroRecord> and, for a macro choice, looks through it for the first record whose id matches the chosen value, using that record's name as the button label. The dialog in CDlgMainSet::EditInput and the web shelf's Records() both build that span as {&Record(0), CMacroLibrary::Size()}. That only holds if every record sits right after the previous one in a single array. The command-line `set` path avoids the question differently: it finds the macro, copies it into a local vector, and wraps that one-element vector in a span.

The macro library tests are moving away from that layout. Image() now gathers each Record(i) separately instead of reading one block from Record(0), records are written through Put rather than through mutable references, and RecordsInMemory counts what is actually held. So the span built from record 0 would probably read memory that is not the library. The fault is in the interface: it asks for a whole array when it needs at most one record.

I could keep the span and have callers copy every record into a temporary vector. That costs a full library copy on each edit, and it still leaves the "first with this id" search inside profile code, which should not know how the library is laid out. It is cleaner to ask the library for the record and pass only that. WriteBackChoice will take a const MacroRecord*. The dialog and the shelf get it from the library's FirstWithId(result.value), and the shelf's Records() accessor is replaced by a FirstWithId that forwards to it. The CLI passes the pointer from lib->Find directly and drops its vector. I still need to check that Find returns the same record FirstWithId would when several records share an id. The CLI already fails before writing back when Find returns nothing, so a null pointer never reaches a macro write-back from there.

The pointer is read only for a macro choice. Callers may pass whatever lookup result they have, even when result.value is a function code or a combination code rather than a macro id. For those kinds the pointer must not affect the outcome or the label. For a macro choice with a null pointer, the assignment still goes into MacroAssignments and the label is left empty. This matches the old behaviour when the span held no matching record. The header comment should say this, including that the record is the first with the id.

The refusal rules are left-click required and no sniper on the wheel. Neither depends on the library and neither should change. Those tests simply pass nullptr where they passed an empty span.

In the test of write-back by kind, a single zeroed MacroRecord with id 0x15000042 and the name "Reload" replaces the three-record vector. The test should pin four things. Passing it labels input 2 "Reload" and sets both assignments[2] and macroId. A macro choice with id 0x15000043 and nullptr is Written, sets assignments[3], and leaves the label empty. Leaving a macro clears the assignment but keeps macroId. Combination, software, disable and default-function choices behave as before with the record pointer present. The language test keeps checking Chinese labels with nullptr.